Decoding a large PNG briefly holds the full RGBA buffer and a separate RGB copy at the same time. That is 7 bytes per pixel at the peak, and big images can run a 32-bit process out of address space. The decoder should keep less memory at the peak and still produce the same composited RGB output.

Right now decodePng resizes p.pixels.rgb to n*3 bytes while the decoded rgba buffer, 4 bytes per pixel, is still alive. It then composites each pixel over options.background into the new buffer, so the peak is 7 bytes a pixel. Nothing needs the RGBA data after this loop, so I can write the RGB result back into rgba itself. Then I shrink it to n*3 and move it into p.pixels.rgb. A separate smaller buffer would just bring back the overlap I want to remove.

Going front to back is safe because pixel i writes bytes 3i through 3i+2, and its source bytes 4i through 4i+3 are read first. Every later pixel's source starts at 4(i+1) or beyond, past 3i+2, so nothing is overwritten before it is read. This assumes rgba is a std::vector<std::uint8_t> (or a type the rgb field accepts on move); I still need to check that. I also need to check whether resize keeps the old capacity, since a 4n capacity would stay allocated; shrink_to_fit might be worth considering. A test should decode semi-transparent and opaque images, including 1x1 and odd sizes, and compare against the expected composited bytes.